Every source file includes project headers by bare name, for example "DeviceMirra.h" or "Log.h". That only works while one flat include path covers everything. The headers now live in subdirectories such as base, tree, devices and activetag. Includes should name the subdirectory so that the dependencies are explicit and nothing breaks when the flat path goes away.

Right now the Mirra thread source includes its own header and nine project headers by bare filename. The only exceptions are the platform ones, which already use "platform/...". That relies on the build putting every header directory on the include path, which hides which area a file depends on and invites name clashes. I am qualifying each include by its folder: ChannelPayload and TagSetting go under activetag, DeviceMirra, IODevList and the file's own header under devices, Group and Tag under tree, and Globals, Log and SharedDefs under base. I keep the existing order and leave the system headers alone. This is purely mechanical and has no behaviour change.

The same rewrite has to go through the sibling files: DeviceMirra, DeviceSeries, the new-device parts, PluginLibrary, WireBytes, TagOpcWork and Device users. The devplugin.h and devtypes.h includes stay bare, so their location needs a look. The real test is a clean build with the flat include directories removed from the build settings. Any bare include left over will then fail to compile instead of quietly resolving.